When I refresh a game's metadata from the details panel and no service returns anything, for example because the network is down, the refresh button just stops turning. There is no message, so I cannot tell whether anything failed or why. A refresh that comes back empty should say so plainly and give the reason.

Right now the panel listens to the refresh confirmation state but not to any refresh outcome. Once the refresh finishes, the spinner goes back to rest and the panel shows no result. The refresh coroutine is starting to return a RefreshOutcome, and the panel state is gaining a refreshGotNothing signal that carries a message. The panel should connect to that signal and show the message. I am deliberately not building the text here. MetadataRefresher::gotNothingText already builds it from the game title and the lookup problem, so the wording lives in one place. The panel only presents it.

I will use a window-modal QMessageBox, opened with open() rather than exec(), the same way the confirmation is opened. That keeps the event loop running. I will set WA_DeleteOnClose so the box does not pile up after each failed refresh. It gets the object name "refreshOutcome" so tests can find it. The test should check two things. After a refresh that gets something, no such box exists. After a fake outcome of Unreachable, the box's text equals gotNothingText for the game's title with that problem.